The currency file is read too loosely and too quietly. A damaged line is skipped without a word. If nothing at all reads, the built-in currencies appear instead, and saving from the currency window then overwrites the user's file with them. A rate such as "12abc" is taken as 12. A sixth field is ignored. Windows line ends or a BOM can spoil the flag or the code. I want every line that cannot be read to be rejected and named by its line number. The window must not save over a file that did not read cleanly.

Today `leggiValute` opens the file with an `ifstream` and reads it line by line. It takes the first four `;`-separated fields and then whatever comes after them as the fifth. Any later `;` and text are dropped. The rate goes through `strtoll`, and only two things are checked: that at least one character was read and that there was no `ERANGE`. So "12abc" becomes 12 and " -5" is accepted. A line that fails these checks is dropped with no trace. If the resulting list is empty, the function returns `valuteDiBase()`. The CR of a CR LF line stays in the last field, so "1\r" is not "1" and the rounding flag silently turns false. A leading BOM ends up in the first code. `salvaValute` writes to a ".tmp" next to the file and renames it over the original.

The real harm is in that fallback. One bad line in a one-line file, such as "XYZ;Valuta X;X;1200000;" where the fifth field is missing, gives an empty list. The window then shows the three built-in currencies as if they were the user's, and saving rewrites the file with them. The reader has to report what it rejects, and the caller has to be able to refuse to save.

I give `leggiValute` an optional out-parameter: a vector of problems, each with a kind and a line number. Line 0 is used for whole-file failures. Reading moves to the shared `FileSicuri::leggiFile`, which has a size limit. Its too-large and unreadable results become problems. Missing is not one of them, since the "no file" case must still give the built-ins. Saving moves to `FileSicuri::scrivi`, so the temporary-file handling lives in one place. I still need to check that it keeps the write-then-replace behaviour the local code had. The text is now built in full before anything is written, so a field that fails `testoValuta` stops the save before the file is touched. I split the whole buffer on '\n' myself rather than keep `getline`. That gives me line numbers, and a NUL byte inside a line can be caught instead of ending up inside a field.

The rules are as follows. I strip the BOM once. I trim trailing blanks and CR from each line and skip lines that are then empty. I split on every `;` so the fields can be counted. Fewer than five fields, or a blank fifth field, is CampiMancanti, and more than five is CampiInPiu. A blank code is CodiceVuoto. The rate, trimmed, may contain only a sign and digits, must be consumed whole by `strtoll`, and must not overflow. The flag, trimmed, must be exactly "0" or "1". The code and both numeric fields are trimmed, but the name and symbol are kept as written. The built-ins are returned only when no non-blank line exists and no problem was found. A file where every line is damaged therefore yields an empty list plus problems, never the built-ins. "93-1" passes the character filter, but `strtoll` stops at the inner '-', so the end-pointer check rejects it.

The declaration in the header needs the new problem type and parameter. `GestioneValute` passes the vector in and turns it into a per-line message with `descriviProblemi`, shown after the window opens. It keeps that text, and while the text is non-empty `salvaDati` refuses to write and says why. The good lines are still displayed so the user can see what survived. Other callers of `leggiValute` probably need a look to see whether they should care about problems.

The tests should cover these cases. No file gives the built-ins with no problems, and so does a file of blank lines only. A BOM, trailing tabs and CR LF give a clean read with the right flag, and " -5 " reads as -5. Each damage kind should be named at its exact line number, with the good lines still returned: a missing last field, a trailing fourth `;`, a single field, a sixth field, junk after the rate, an empty, decimal, oversized or inner-signed rate, "true" as the flag, a blank code, and a NUL. An oversized file should report line 0 with nothing read.